Favorites are stored unreliably. When a product is added, the favorite row and the behavior requests queued for it can end up out of step: if queuing a request fails, the row may stay and the call still reports success. The product id also reaches the favorites lookups and the removal as text spliced into SQL. Adding, checking and removing favorites should pass the product id as a value rather than as SQL text. Adding should store the row and all of its queued requests together or not at all, and report failure when any of them fails.

Today the favorites code builds its lookups through FavoriteFilter, which glues "PRODUCT_ID = " to QuoteSqlText(productId) and hands that string to CountRows. CountRows then asks the custom datasource for a COUNT(*) field value under that filter. RemoveFavorite goes another way: it builds a one-member JSON row, wraps it in a qelRecord and calls DeleteRecord on the datasource from CustomDatasource. GetFavorites walks the table with ForEachCustomRow. So the product id reaches SQL as a quoted literal in some places and through the record layer in others. Correctness then depends on the quoting, and on whatever DeleteRecord does with the record.

AddFavorite has a second problem. It counts existing rows and returns early if the product is already a favorite, then writes the favorite, builds a request bean and calls AddBehavior once for each request. The return value of AddBehavior is thrown away and the function returns 0. Each write stands alone, so a failure partway leaves the favorite stored with some or none of its requests queued. The caller is still told it worked.

The shared store helpers are moving to a query layer where values are bound to placeholders. CountRows and ForEachCustomRow give way to CountRowsWhere and ForEachRow, and the CustomDatasource accessor is dropped. This file therefore has to follow. I could keep FavoriteFilter and keep passing a filter string, but the helper it feeds is going away, and a column/value pair says exactly what the two callers need. For RemoveFavorite I'll issue "DELETE FROM FAVORITES WHERE PRODUCT_ID = ?" through ExecSql with the id bound, rather than rebuild a record for DeleteRecord. The IN lists in GetFavorites and SearchProducts still go through GetProductBasicInfo as condition strings. Changing that interface is out of scope, so I only switch JoinQuotedIds to JoinQuoted, and the existing comment about literals stays accurate.

For atomicity I'll open a qelTransaction on MainDatasource at the top of AddFavorite, right after the empty-id check. If it isn't active, I return 1. I also stop ignoring AddBehavior, returning 1 on its first failure, and finish with Commit, returning 1 if the commit fails. The early returns are the edge cases to think through. The "already in favorites" path returns 0 without committing, but it has written nothing, so a rollback probably costs nothing. The bean-conversion failure path and any failed AddBehavior should now roll back the inserted row. That only holds if the transaction's destructor rolls back, which I still need to confirm in qeltransaction. AddBehavior must also write through the same main datasource so it joins the transaction, which needs a look too.

The login and behavior-track code use the removed helpers as well, so they have to move to the new query functions in the same step, or the build breaks. Any other caller of CountRows, UpdateRows, ForEachCustomRow or CustomDatasource needs checking too.

Tests should pin down several things. Adding, checking and removing a product id that contains a single quote must work, with IsFavorite returning 0 after the add and 1 after the removal. A second add of the same id must return 0 and leave exactly one row. When queuing a behavior request fails, AddFavorite must return 1, and neither the favorite row nor any request from that call may remain. GetFavorites must still return the added products through the limit and offset.